In the main window, the B2 menu action still leads to a pending placeholder for the product box import screen (TFmoutfile_product) instead of a working screen. Users need to reach the real product box import form from that action, opening as a modal dialog like the other finished screens.

Right now B2Click calls openPendingForm with the string "TFmoutfile_product". That appears to be the fallback for screens that are not ported yet, so clicking B2 never gives the user a usable import form. The form class now exists under masterdata, so the main window should include its header and open it the same way other finished forms are opened. I use the openModalForm template, with TFmoutfile_product as its argument, rather than adding a custom slot body. That keeps construction, parenting and modal execution consistent with the other ported screens.

The other handlers that still go through openPendingForm stay as they are. I should confirm that boximportform.h declares TFmoutfile_product and that the new source file is added to the build. A test should check that triggering B2 creates a modal instance of TFmoutfile_product and no longer goes down the pending-form path.